Searching a buffer today treats it as one stream. A match can run across '\n', ^ and $ follow the engine's own line rules, including \r and \f, and look-around sees across line breaks. Grep-style users need the opposite: each line searched as if it were a buffer of its own. No match should span lines, and the anchors and look-around should stop at the line's ends. Matches should still be reported as the plain search reports them, with positions, prefixes and suffixes taken against the whole buffer. The option should reach the walkers, buffer and file searches, and Match/MatchAll/Search.

Right now MatchWalker runs the engine from next_ to last_ with base_ as the buffer start. The flags describe only the whole buffer's edges, so a pattern like a.*b or \s+ can cross a '\n', and ^ and $ fire wherever Boost sees a line separator. I want a lineBounded mode that changes one thing: where each search is bounded. The match results should stay in the walker's usual shape, so callers that read positions, prefix and suffix need no change. Splitting the buffer and calling the walker once per line would be wrong for that reason. Positions would count from each line, and prefixes would not reach back to the end of the previous match.

So the walker keeps one open line and searches [at, lineEnd) with lineStart as the base. It adds match_single_line so ^ and $ hold only at the line's ends. It strips not_bol, not_bob and prev_avail except on the first line, and not_eol and not_eob except on the last. After an empty match at the same spot it sets match_not_initial_null, as the plain walk does. I need a separate ReframeMatch to rewrite prefix, suffix and positions against origin and last. SearchOnce needs it too, because Match and MatchAll search only the first line and then reframe. Edge cases: bytes after a final '\n' are no line, an empty buffer holds none, and a line's end belongs to it when OpenLine locates the line for a position. The prefilter should jump straight to the next line that has a candidate.

Tests should cover these. A match must never cross '\n'. ^ and $ must not fire beside a \r or \f. The edge flags must affect only the first and last lines. Empty matches must advance per line. Position and prefix must equal the plain walk's. A trailing newline must add no empty line. Results must not change when the prefilter skips lines.